When a panel window is active, its own menus replace the main Options menu, so the snap-to-grid, grid size and snap-to-gauges settings cannot be reached. Those settings matter most there, because that is where gauges are dragged. They should stay available from the menu bar while a panel is active.

Today showChildMenus fills the menu bar with the panel window's own menus and then adds editMenu and windowsMenu. Options is not among them, so the three snapping actions that buildOptionsMenu creates (snapToGrid, gridSize, snapToGauges) become unreachable exactly where dragging happens. I don't want to put the whole Options menu back, because the panel's menus are meant to replace it. Instead I'll build a small second menu, "S&nap", in buildOptionsMenu and add the same QAction objects to it. Sharing the actions keeps the checked state and the handlers in one place, so nothing needs syncing. I'll give the menu and its menuAction the object name "mnusnap", store the menu as a snapMenu member, add it between editMenu and windowsMenu, and update the header comment.

The test for the panel-window menu bar has to expect "&Gauges", "&Edit", "S&nap", "&Windows" in that order. It should also check that snapMenu holds exactly the mnusnapgrid, mnugridsize and mnusnapgauges actions, so a later copy or reorder gets caught. The existing checks on the Ctrl+M shortcut and on the New, Open, Save and Quit keys stay as they are.